With a large hotel, each background room refresh holds up the window thread for milliseconds, and the grid stutters. Even when only a few rooms change, or a few rooms come or go from the shown set, the window side still does work for every shown room. It looks up each one by number, reads every room while re-sorting, and rebuilds the whole row index. A refresh should cost the window thread in proportion to what actually changed. Rows, selection and sort order must still come out exactly as they do now.

Today a partial reload that changes the set of shown rooms carries the full list of shown room numbers. `applyRoomChanges` walks that whole list, looks up each number in `FStoreByNo`, and hands the stores to `showStores`, which works out what appears. That costs a hash look-up per shown room on the window thread, even when a single room came or went. The loader already holds both the previous and the new shown set, so it can send only the difference: the rooms that appeared and the rooms that were hidden, both by ascending room number. I'll compute them there with `std::set_difference`, which relies on both lists being sorted. A full answer then no longer needs to carry the shown set at all.

On the model side I'll split the work into hiding and showing. Hiding looks up each named room and skips numbers it doesn't know. It clears `FRefreshed` and collects the rows that are currently shown. Those rows are sorted and deduplicated, then removed in contiguous runs from the bottom up. That way each `beginRemoveRows` covers a whole run and the rows above keep their numbers. Each removed store gets `FRowByStore` set to -1. Afterwards only the rows from the first removed one down need their index renumbered. Showing skips unknown rooms, with an assert because they should have come in the same load, and skips rooms that already have a row. It sets `FRefreshed` and sorts the rest. Since `sortStores` orders by `lessThan`, a room named twice probably ends up adjacent to itself, so `std::unique` drops it before `appendNewRows`. Hiding goes first, so the rows reported for new rooms are already correct afterwards.

The second cost is in `placeRows`. It currently builds the staying list and runs `std::merge` against the sorted moving rooms. A merge compares its way through the whole staying run, so it reads almost every room, scattered all over the store. Instead I'll give each moving room a `std::lower_bound` over the staying rooms. Because `placing` is sorted, each search can start where the last one ended. Only the rooms searched past get read, and the rest of the list is just copied across. I considered sorting the whole list again, but that reads everything. The merge is what the code does now, and it is exactly the cost I want gone.

The third cost is `rebuildRowIndex` in `setRowOrder`, which renumbers every row. I'll instead find the first and last positions where the new order differs from `FShown` and update `FRowByStore` only between them. The scan from the front stops at the first difference, and the scan from the back stops before it crosses `first`. If nothing moved, the loop touches no row at all, which is harmless. The persistent-index bookkeeping around this stays as it is.

The declarations in the header change to match, as does the load struct's comment. Any caller or test that builds a load's shown list by hand needs to switch to the appeared/hidden form. `roomsStayPutAsRoomsAreAdded` can now just append each batch's new numbers to `Appeared` instead of keeping a full sorted list.

Tests should pin down several cases. Hiding rooms spread across non-adjacent rows must leave the right rows, in order, with `FindRoomByNo` still working. A room named twice among appeared rooms must show once. Hiding an unknown room, or one that is not shown, must be a no-op. After a state change under state sort, the rows must equal a full sort, with selection preserved. A hide and a show in the same load must report the new rooms at their final rows.